We have no way to measure how long the application takes to show its main window. We also cannot see how event-loop ticks behave over a session. I want the time to the main window's first paint reported once, and tick statistics reported when the event loop exits. That gives us numbers to check startup and responsiveness against.

Today TApplication::notify only wraps QApplication::notify in Guarded, and Run goes straight from exec() to DestroyForms. Nothing observes when the main window first becomes visible on screen. To find the first paint, I watch for a Paint event whose receiver is a widget that is either mainForm_ or one of its descendants, checked with isAncestorOf. A single Paint event is not the end of the frame, because children paint inside the parent's dispatch. So I count nesting depth in notify and report only when the outermost event that included such a paint returns. The report is guarded by the firstPaintReported_ flag so it fires once. That needs firstPaintSeen_, firstPaintReported_ and notifyDepth_ as members in the header.

Once the report has been made, or when instruments::kFirstPaintReport is off, notify takes a fast path that skips the bookkeeping, so the steady-state cost stays small. Tick statistics go right after exec() returns, before the forms are destroyed. A test should pin down that the report fires exactly once, only after the outermost nested notify unwinds, and never for paints of widgets outside mainForm_.